The two-windows tests only ever run against a clinic file, but a clinic can now live on a database server that two workstations share. These tests should also run when the suite targets a server: two windows must still not overwrite each other's saves, case numbers must stay unique, and restore must still wait until the other user has gone. A server's compaction runs alongside everyone's work, so it should succeed straight away with nothing lost. A finished restore should hold exactly what the backup held. Without this, concurrent use on a server goes untested.

Today the `Clinic` fixture opens its own connection with `database.open(program.databasePath(), databasePassword())`. That only works for a file. `fileHash()` hashes the file's bytes, and `maintenanceWaitsForTheOtherWindow` makes its backup by copying the file. For the "process" holder it starts a shell that keeps the file open. When the suite runs with `TESSALY_TEST_ENGINE=server`, `TempProgram` creates a fresh server database instead of a file. Each of those steps then measures or holds the wrong thing, or fails to open at all. So the test has to ask `TempProgram::onServer()` and branch wherever file and server really behave differently.

For the fixture's own connection I switch to `program.openDatabase(database)`, which picks the engine, so the same code serves both. `lastInsertId()` now hands back a value that may be missing. I take it with `valueOr(-1)`, which matches the -1 the function already returns when opening fails.

`fileHash()` is how the test proves a refused restore or compaction left the clinic untouched. A server has no file to hash, so there I read every table in `clinicTables()` ordered by ID and hash the rows with a field separator. The ordering keeps the hash stable between reads. The byte conversion is good enough to notice any change. I keep the name because the callers compare before and after and do not care what is being hashed.

On a server, the second window of `twoWindowsOnOneVisit` would pick up the first window's changes through notifications and refresh itself. That would hide exactly the stale-edit conflicts these tests are about. I block signals on `second.dm.ADOCqm` so the second window keeps working on what it read, as if the news had not reached it yet. I extend the comment to say so.

In the maintenance test, the backup on a server goes through `backupServer`, the same path the dialog's 备份 button takes. The "process" holder becomes a second `db::Database` opened on the server, because a shell holding a file means nothing there. Compaction on a server does not wait for anyone. So for "compact" I check that the single information message is the success text and that the row inserted after the backup is still there, giving a count of 2, and then stop. Restore must still refuse while the other user is connected, and `fileHash()` must be unchanged. When the other user leaves, I close the extra connection or pop the window. There is one timing edge: the server notices a closed connection a moment later than the client closes it. Running the restore at once could be refused again, so I wait with `QTRY_VERIFY` until `otherServerUsers` reports nobody. I use `valueOr("?")` so that an error keeps the wait going instead of counting as empty.

After a successful restore on a server, the success message alone is too weak. I open the backup, which is a clinic file, through a small `openBackup` helper. Then I check with `db::compareRows` that every clinic table on the server matches it. That pins down the all-or-nothing outcome. It also shows the row added after the backup is really gone. The file-only branches stay exactly as they were, so file runs keep their current meaning.